Reading a subscription's source object out of a large Instagram page is slow and memory-hungry. The page is copied and widened more than once before the one object we keep is cut out. Large pages make this expensive. The source object should be found directly in the page's bytes and copied only once, with the same results as today for users, tags and locations.

Today sourceObject calls extractWindowSharedDataJson, which returns a fresh std::string of the shared-data object. It then runs a second extractor such as extractLocationInfoJson, extractLocationJson, extractDataJson, extractHashtagJson or extractUserJson over that copy. Each of these returns another string. Going by the extractJson overloads that took wide iterators, each step probably also converted to a wide string and back. For a user page that misses in shared data, the page is scanned again for additional data. So every step of the lookup pays for a copy of the object it found, when all we keep is the innermost one.

The brace scanner can work on bytes, because every delimiter is ASCII and no byte of a multibyte UTF-8 character matches one. Given that, I will use the view-returning helpers: windowSharedDataIn, windowAdditionalDataIn and objectBehindKeyIn. The nested lookup then only narrows views, and one std::string is built at return. A small lambda keeps the "key, else fallback key" order for location ("location_info", then "location") and for tag ("data", then "hashtag"). User still tries shared data first and additional data second. An empty view stands for "not found" exactly as the empty string did, so an empty fallback still yields "". Tests should pin down that each kind still returns the same object, including the fallback cases and UTF-8 text inside strings. They should also check that a very large page of nodes still parses.